A falling pair is stepped through a tick in two places: the match controller does it, and the computer player's trial simulation does it again. Each copy runs the fall, the keys in action order, the landing test and the lock count by itself, so the two can drift apart and the computer player's trials stop matching real play. The pair also needs a whole rule context when all it uses is the game options and a place to report its drop sound. I want one shared path for a pair's tick, with the turn rules easy to read and check case by case.

At present `MovingCharacter::Move` takes a `RuleContext` only to read `options.Players`. `IsLanded` takes one only to call `context.Play(SoundEffect::Drop)`. The tick itself lives outside the class. `GameManager::ApplyInputs` walks a player's requested slots. `PieceMotion::Step` repeats all of it by hand: it falls by `speed1P` when one player plays and the pair is not resting, presses MoveLeft, MoveRight, Drop, TurnLeft, TurnRight and QuickTurn in that order, then runs `IsLanded`, decrements `grace`, and fixes the pair when `grace < 1`, clearing `landings`. `PieceMotion` keeps its own `onePlayer_` flag and a context just to satisfy these signatures.

I'll give the pair a single tick entry that takes `GameOptions`, `MatchEvents` and a span of per-player action bytes, where bit n is action n. Returning false while `grace >= 1` and true otherwise is the same test as the old `grace < 1`. The span lets the controller pass more than one set of keys per tick. Which sets it passes needs a look in `GameManager`, where a helper will cut a player's six slots out of `input.requested`. `PieceMotion` then wraps its one `KeySet` in a one-element array and keeps its own landing and stack-lifting code. Applying actions by bit index only matches the old hand-written order if the `KeyAction` values run MoveLeft through QuickTurn as 0 to 5. I need to confirm that in the key slots header.

`IsLanded` will add a `SoundPlayed` event straight to `MatchEvents`. I still have to check that `RuleContext::Play` used `SoundMode::CutOff`, so the sound is reported the same way. `Move` only needs `GameOptions`.

`Rotate` is an eight-way if/else tree, and it is hard to check against the rules by eye. I'll turn it into a table indexed by turn direction and by where cell 2 sits: right, left, below, above, tested in that order as before. Each entry lists up to three steps: the first whose tested cell is free, or the first untested step, wins. The table must record the column anchor and the row anchor separately. The clockwise, cell-below kick tests column `c1 + 1` on row `r2`, which mixes the pivot's column with cell 2's row. A single anchor would quietly change that.

The blocked clockwise-below turn is the only blocked turn that also zeroes `grace`, so the flip-rule move needs a variant that restarts the fall. The flip rule itself stays the same: flip if armed, then toggle `turnArmed`. It moves into the turn helper, and the private `FlipRule` member goes away in favour of a private `TakeAction` dispatcher. There are two edge cases. If cell 2 coincides with the pivot, none of the old branches fired, and the new code must return early for that. An action other than the two turns must also do nothing, as before. A lone weight with `kind2 == 0` still returns before any of this.

Tests should pin each of the eight place-and-direction cases, in both free and blocked forms, to the positions the old tree produced. They should check that only the clockwise-below blocked turn resets `grace` and that two blocked turns in a row flip the pair once. A sequence of ticks fed through `PieceMotion` and through the controller should fix the pair at the same tick and cells, with one drop sound per landing.